When the test ZIP builder marks a member as made on Unix, its central directory entry says "made by" Unix with version 2.0. Archives from common Unix zip tools typically say version 3.0 there. Unix-made members should report version 3.0 so the bytes the builder writes look like real Unix archives and the reader is tested against what it will actually meet. Members not made on Unix should still report plain version 2.0, and the external attributes must not change.

Today `layout()` computes `madeBy` as `(3 << 8) | 20` when `m.unixMode` is non-zero and plain `20` otherwise. The high byte 3 is the Unix host, and the low byte 20 is the spec version, so Unix members claim host 3 with version 2.0. Typical Unix-produced archives pair host 3 with version 30, so the builder's output differs from what the reader sees in practice. I want the Unix case to write 0x031E, which is host 3 with version 30, and keep 20 for the rest.

I could keep the arithmetic and only change 20 to 30. A single literal `0x031E` in the ternary reads just as clearly, though, and lets me drop the temporary. I could also add a separate version field to `Member`, but no test varies it yet, so that is more than the need calls for. The external attribute word stays as it is: `m.unixMode << 16` combined with 0x10 for a name ending in '/'. Without the parentheses the meaning is the same, because shift binds tighter than bitwise or. I also want to rewrap the central header line and reword the `unixMode` comment to mention host 3. `add()` can stop passing a trailing 0 for `unixMode` and rely on the member's default initializer.

A test should build one member with `unixMode` set and one without. It should check that the version-made-by field in the central header reads 0x1E then 0x03 for the first and 0x14 then 0x00 for the second. The external attributes should still hold the mode in the high 16 bits, with 0x10 set for directories. Any existing tests that compare raw central directory bytes for Unix members probably need a look.